The image decoder has to close every file it opens, for each format and whether a decode succeeds, fails on damaged data or is refused for claimed oversize. Otherwise a long scan of a photo folder slowly runs out of file handles. The WebP and GIF loaders, which need the whole file at once, should read the file rather than map it. Their thumbnails must keep the right size and colour.

The WebP and GIF loaders consume a whole file in one buffer. I want them to get it by reading the file, probably through the platform's regular-file reader that reads in parts, rather than by mapping it. Then every way out of a decode has to leave no descriptor behind: success, a truncated PNG, and a GIF that claims 65535x65535 and is refused early. HEIC and PNG go through other paths, so they belong in the same check. Whether each early return in the decoder releases its handle still needs a look. I'd rather make the owner scoped than add closes by hand at each exit.

The tests should pin two things. First, the thumbnail cases gain green-30x20.webp and green-30x20.gif at a 1024 limit. Each should come back at 30 by 20, never enlarged, with colour {10, 200, 30, 255}. That proves the read buffer reaches the decoder intact. Second, a leak test counts the entries of /proc/self/fd before and after ten rounds. Each round calls readImagePixelSize and makeImageThumbnail at 16 on all six files, good and bad, and the count must match at the end. Ten rounds make a single-descriptor leak show clearly. Counting through a directory iterator opens a descriptor of its own, but it does so on both counts, so the comparison still holds. This ties the test to Linux's /proc, which I accept here.